The headless match test fixture saves and restores the application's shared match state one field at a time. The header declares a private struct with fifteen members, and SetUp and TearDown repeat the same list. Every new global the tests touch has to be added in three places, and a field that is missed leaks state into later tests. Saving and restoring should live in one reusable place, not in this fixture.

Right now SetUp fills a private Saved aggregate from app.mSceneMgr, mReferee, mMotion, mRendering, mMessages, mSyncMovement, mSelection, mViewport, mCameraPlayer, mLanguage and the globals gamePhase, timeStep, defensiveMove, keeperDefends and matchOver. TearDown then writes each one back by hand. The field list lives in the header and in both methods, so they can drift apart. Because of it the fixture pulls in app/Application.h and match/MatchState.h and forward-declares Ogre::Camera and Ogre::Viewport. Other code is also being made to run with no HUD, sound, viewport or buttons, so the state headless tests touch will probably grow.

I'll move the snapshot into its own SavedMatchState type in tests/support, with save() and restore() methods. The fixture will just call mSaved.save() before wireInto(sceneMgr) and mSaved.restore() in TearDown. That keeps the list of fields in one place, and other fixtures can reuse it. It also lets me drop the Application, MatchState and Ogre forward includes from this fixture. The order has to stay the same: save before wireInto overwrites app pointers. A test should check that the app pointers and the phase globals after TearDown equal their values from before SetUp.